The modern UI states refresh their updatable views (countdowns, time bubbles and the like) once a second through a repeating timer. That timer keeps firing even when the main window is ordered out and nobody can see it. A program hidden in the background then wakes every second for no visible benefit and wastes battery on laptops. The refresh should pause while the window is off screen. When the window appears again the views should be current at once, not stale until the next tick.

Today `ModernUIState::activate()` refreshes the updatable views once. It then starts a one-second repeating timer through `Clock::timerWithSimulatedTimeInterval`, and that timer keeps calling `updateUpdatableViews()` until `deactivate()` stops it. The state never checks whether the window holding `m_fragmentStackView` is actually visible. The timer keeps running after the window is ordered out.

The window class now offers a visibility observer. `orderOut()` fires it, and so does `orderFrontRegardless()` when the window was not visible before. I plan to subscribe to it in `activate()` and keep the token as a member. I'll move the timer start-up into a private helper, `refreshWhileShown(bool)`. The helper stops and drops any existing timer and creates a new one only when the window is shown. On becoming visible, the observer refreshes the views right away and then restarts the timer. Stopping the timer, rather than letting it tick and return early, is what actually stops the wake-ups. As a further guard, `updateUpdatableViews()` returns early while the window exists but is hidden. The code that calls it directly, such as `activate()`, then does no work for the eye while the window is off screen.

There are some edge cases. There may be no stack view or no window yet; I treat that as shown, so the old behaviour holds. The observer captures a weak pointer, so a destroyed state does nothing. `deactivate()` must reset the token before stopping the timer, or a later show would bring the timer back for an inactive state. A test should check three things. Hiding the window stops the view refreshes as simulated time advances. Showing it refreshes the views at once and resumes the ticks. After deactivation, showing the window refreshes nothing.